The TuneRun test that names the file it cannot write expects the exact text "No such file or directory". That reason comes from the operating system, so on a platform that words it differently (e.g. "Path not found") the test fails. The test should still check the message's fixed parts but accept whatever reason the system gives.

In NamesTheFilesItCannotSeparate, running tune with an output of missing/tuned.xml must exit with code 2, print nothing to out, and print one error line. Right now the test compares run.err against a full literal that includes "(No such file or directory)". Only the reason in parentheses is system text. The "mavocheck: error: unable to write file missing/tuned.xml (" part is ours, so a platform with other wording breaks the test even though the tool behaves correctly.

I'll keep the exit-code and empty-out checks as they are. For err, I'll check that it starts with the fixed prefix up to the opening parenthesis, ends with ")\n", and that its only newline is the last character. That pins down the file name, the error form, and the single-line shape without hard-coding the reason. I'll stream run.err into each assertion so a failure shows the real message. A short comment will note that the reason is the system's own wording. The later tune cases probably need a similar look if they also embed system reasons.